Every time SystemTimeZone::current() is asked for the current zone information, it builds a fresh system time zone, which probably means reading the system's zone files on every call. This is called often enough for the cost to matter. The zone should be built once for each value of TZ and reused. It must still follow the system when TZ is unset, and must pick up any change to TZ.

At present current() calls QTimeZone::systemTimeZone() each time, then reads the bias and other fields from that zone. Building that zone is probably a lookup in the system's files. When TZ is set, readTimeZoneOnce and tzset leave the C library fixed on that zone, so repeating the lookup gains nothing. I add a small helper in an anonymous namespace. It keeps a thread_local QTimeZone together with the TZ bytes it was built from, and builds the zone again only when qgetenv("TZ") differs or nothing has been built yet. When TZ is unset I keep the lookup on every call, because the library also looks the zone up each time and the system zone can change.

I use thread_local, not a shared static, so there is no locking. This follows the same approach as num::localePoint elsewhere. There is one edge case: TZ set to an empty string still counts as set, so it is cached under the empty key. A test should check three things. First, changing TZ between calls changes the result. Second, repeated calls with the same TZ give the same bias. Third, with TZ unset, current() still matches QTimeZone::systemTimeZone().